Watching the search has no keyboard control. The only keys that do anything are quit, Alt+Enter for fullscreen, and Ctrl+V and Ctrl+C. I want keys for these things: change the pace with + and -, pause or start with space, step forward and back with period and comma or the arrow keys, jump to the start or end of the record with Home and End, and leave with Escape. Holding a step key should keep stepping. + and - should work wherever they sit on the user's layout, including the keypad.

Right now key_command turns away every action except GLFW_PRESS. It maps Enter with Alt to toggle_fullscreen and q to quit, and anything else only when mods equals GLFW_MOD_CONTROL, for paste and copy. So a repeat is lost, and there is nowhere to put unmodified playback keys. My plan is to add two small mappings. step_command covers period, comma, right and left. watch_command covers space, Home, End and Escape, and falls back to step_command for anything else. For GLFW_REPEAT I return only the step commands, which gives held-down stepping without also repeating pause or escape. Both paths require the key to be "plain", meaning no Control, Alt or Super. That keeps Ctrl combinations and Alt+Enter on their existing path. Shift is allowed, which matters on layouts where a key needs Shift.

Handling + and - by KeyCode would tie them to physical keys. On many layouts + needs Shift, and on the keypad they are separate keys. Instead I add char_command on the typed codepoint, which on_char feeds in, registered with glfwSetCharCallback. The new enum values and the key codes for space, comma, period, escape, the arrows, Home and End go in the header. on_key hands watch commands to the watch module before its existing switch, and that switch gets a default case. Pasting a puzzle should also leave replay. Tests should pin down these cases: a repeat of period gives step_forward, a repeat of space gives none, Ctrl+space gives none, Alt+Enter still toggles fullscreen, and '+' and '-' map correctly while other codepoints give none.